On the TypeRight machine, the console buttons (Class, Game, Speed, Accuracy) only respond to the host keys and to the machine's own click hook. Pressing a button on the controls picture does nothing. It should work the same way on TypeRight as on the other machines, with each press still counting for two frames.

At present the header exports TypeRight's own array, typeright_buttons[4], which holds the frames left on each press. It also exports typeright_press_button(b), which sets an entry to 2. read_key sets the array when a console host key is down, run_frame counts it down, and reset clears it. Nothing ties the array to virtual_key, so the controls picture never reaches it. The project probably has a shared console-button layer already, with input_press_console_button, console_hold, input_console_button_held, and tick/reset. I'd rather route TypeRight through that than add a virtual_key check to a duplicate array. So I drop the array and the press function from this header and include console_buttons.h and paddles.h in the source.

read_key then sets console_hold[b] = 2 whenever the host key is down or virtual_key equals b. It picks the first held button, ticks the buttons at the end of the frame, and resets them in typeright_reset. The existing tests call typeright_press_button, so they have to move to input_press_console_button. A new test should check two things. First, a short host-key press on Game still reads as held right after release and stops after two more frames. Second, virtual_key 0 reaches the lesson choice, and typing carries on once the button has been let go.